The class that picks and runs the row operations (scalar, SSE2 or AVX2 fill, blend, coverage and red/blue-swapped copies) is named PixelRows. That name no longer says what it does, so it should be called RowDrawing. Every user, including the SDL presenter's flipped copy, has to keep building and behaving the same.

The presenter's copyRowsFlipped walks the image bottom-up. For each destination row it calls PixelRows::copySwappingRedAndBlue when swapRedAndBlue is set, and otherwise does a plain memcpy of width times bytesPerPixel. It includes the PixelRows header for that single call. The class, its header and its source file are being renamed to RowDrawing, and the SSE2 guard macro is renamed to match. So this file has to include the new header and call RowDrawing::copySwappingRedAndBlue. Keeping the old header as a forwarding alias would leave two names for one thing, so I'd rather update every caller at once.

The behaviour stays identical. The row order, the pitch arithmetic and the memcpy branch are untouched. Callers in the image clear, the font glyph drawing and the tests move in step. The existing SwappedCopy test, which checks that only red and blue trade places for every count from 0 to 39, already pins the call. The project should build with no remaining references to PixelRows, which I still need to search for.